Opening a disc image reports failure as a result struct with a nullable image and a bare error string. The project is moving its fallible calls to one shared result form that carries the failure as a structured error, with an errno where there is one. Every caller of disc-image opening must follow, this one included.

Today DosboxImageOf calls OpenDiscImage and gets back a DiscImageResult. It tests opened.image and, if it is empty, returns std::nullopt without looking at the error text. If the image is there, it binds a DiscImage reference through *opened.image. OpenDiscImage now returns Result<DiscImage>, so this caller has to switch to that type. The failure test becomes the result's own boolean test, and the reference is taken by dereferencing the result directly. The layout and first-sector checks that follow stay as they are.

This caller never reports the failure, so it has no use for Error().text. A failed open means DOSBox is not given an image, and the disc's folder is mounted instead. I'll say that in a short comment so the silent nullopt does not look like a dropped error. The other callers, such as the shelf reader, PrepareImage, the archive openers and the tests, change the same way. The existing tests on opening disc images should still pass without any change in meaning.